Velmo always treats the directory holding its executable as its working folder. That breaks when the program is installed somewhere read-only, and there is no way to point it at a different folder. Users should be able to choose the folder, either on the command line or through the VELMO_DIR environment variable. When neither is given, Velmo should fall back to a sensible per-user location seeded from the shipped template. Also, --help and --version should print and exit without needing a display. The desktop integration should report the proper application id.

Right now main constructs QApplication first thing and then builds the AppContext from QCoreApplication::applicationDirPath(). Whatever the tasks read or write therefore lives beside the binary. That fits a portable unpacked build, but not a packaged install where the program directory is not writable. There is also no argument handling at all. Because QApplication is built before anything else, even a request for the version would need a windowing system.

I plan to put the rules for choosing the folder in a separate AppFolder unit so they can be tested without a GUI. It has two parts. AppFolder::parse turns the argument list and the VELMO_DIR value into an Options record carrying dir, exit, exitCode and output. AppFolder::locate takes the chosen dir, the program dir, the AppDataLocation path and the template dir (programDir plus VELMO_TEMPLATE_DIR). It returns the folder to use and may hand back a warning, which main prints to stderr with a "velmo:" prefix. A small finish helper writes the output to stdout when the exit code is zero and to stderr otherwise, then returns that code.

The ordering is the delicate part. I could parse everything after QApplication exists, but then --help would fail on a headless machine. I could parse everything before it, but then Qt's own options such as -platform would be seen as unknown and rejected. So I run parse twice. The first pass uses the raw argv, decoded with fromLocal8Bit and with an empty environment value, and it only acts when it asks to exit with code zero, meaning help or version. Any error from that pass is ignored until after QApplication has removed its own options. The second pass uses QApplication::arguments() and the real VELMO_DIR, and it handles errors. setApplicationName and setApplicationVersion move ahead of QApplication so the early pass can use them. setDesktopFileName with VELMO_APP_ID goes right after QApplication is constructed. VELMO_APP_ID and VELMO_TEMPLATE_DIR both need to be defined in the build, and the template directory probably needs an install rule.

Tests should cover parse and locate directly. For parse: help and version exit with code 0 and produce output; an unknown option exits with a nonzero code; an explicit directory argument wins over VELMO_DIR; an empty VELMO_DIR counts as unset. For locate: a program dir that already works as a portable folder versus the per-user fallback, seeding from the template when the fallback is new, and the warning set when seeding or creating the folder fails.